The batch-insert record for tree nodes has a name that reads like a declarative description of a node, not like one new node to be appended. The name should say what the record is, because it is used across the display interface, the Qt tree widget and the recovery session. The rename must not change behaviour.

Today RecoverySession::ShowNodes fills a vector of TreeNodeSpec records from the catalogue in batches of kTreeBatchNodes. Each record gets a label, an icon and item data. Its parent is either batchParent, a position earlier in the same batch, or an item that was already shown. The batch then goes to IDisplay::TreeInsertNodes. The type name "Spec" is vague, because each element really stands for a new node that will be appended. I am renaming the struct rather than adding a wrapper or alias, so that one name runs through the whole path. The local variable in the loop also changes from spec to node so it reads naturally.

The struct's fields and their meanings stay exactly as they are. So do the parent-or-batchParent logic and the default one-at-a-time fallback in IDisplay. Every reference has to change together: the struct definition, the IDisplay virtual, the QtDisplay override, CXHtmlTree::InsertItems and its loop, and this caller. Other IDisplay implementations, such as test doubles, probably override TreeInsertNodes as well and still need a look. There is no new behaviour to test. Existing tests of batched insertion should compile and pass unchanged.